Copying an image onto the device is fragile today. The copy goes through a ".temp" file and is renamed into place part by part, but the old image is cleared before the new one is complete. Nothing checks that the bytes on the device match the source. If the stick is pulled out, the copy can end up creating the folders on the computer's own disk instead. A cancel sent just before a copy begins is lost. Progress also reports only a percentage.

The old image should be replaced only once the new one is fully written and synced, and verified when the user asks for that. A removed device should be reported as gone. Byte counts and verify progress should be visible. A device too full to hold both images should still be usable.

Right now copyFile resets cancelRequested at its own start, so a cancel issued between the queue's request and the worker picking it up is simply wiped out. Path creation uses QDir().mkpath(destDir). If the mount point has vanished, that call rebuilds the whole path on the host's disk. Cleanup, through removeCopyFiles, deletes P, P.temp and the numbered parts up front, so a failed copy leaves the user with no image at all. Failure codes are bare integers such as 1 and 3.

The plan is to turn copyFile into a thin wrapper over a new copyInto(deviceRoot, folder, sourceFile, replaceFirst). The root is never created, and the folders below it are made one at a time. Parts go under hidden names through writeParts. verifyParts reads them back when verify is set, and the hash is taken while the data passes through the buffer. Only after that do the parts take the old image's place, and that commit step lives in a separate module so the queue can share it.

Cancel gets an explicit arm() that the queue calls before emitting, rather than a reset inside the worker. This matches how shutDown already behaves against the stopping flag. replaceFirst exists for sticks without room for two copies, and it knowingly trades away the old image. Failures move to CopyError values, and fail() records the code.

On the queue side, startNext has to check isPresent() rather than an empty drivePath, because another disk may now be mounted at the same path. A WriteDestination error while the device is absent gets reported as DeviceGone and ends the batch. Leftovers become folders, which are tidied only while the device's own volume is present and never the folder currently being copied to.

percentOf needs care with files smaller than 100 bytes, where the step would be zero. Tests should pin down several things: a cancel between arm and the start of the copy is honoured, and a missing root fails without creating anything on the host. A verify mismatch must keep the old image, and progress for tiny files should reach 100.